When a file cannot be opened, read or saved, or a folder cannot be entered, the program knows only that it failed. A read gives back a bare status, a folder change gives only false, and a folder list that refuses a folder names the folder and nothing else. The user cannot tell a missing file from a locked one, a read-only one, a full disk or a network share that has stopped answering. Each failure should carry its cause in words the program can show on every host, with the host's own error text as a fallback.

The platform header today answers most file and folder calls with just yes or no. FileRead holds a FileStatus and the bytes. set_current_folder, set_folder_path and set_file_list_path return bool. The folder list's refused callback receives only the folder. Each host backend sees errno or GetLastError at the point of failure and then drops it, so the core has nothing to word a message with. That is the root of the problem: the cause is lost at the boundary.

I want one small vocabulary that every host maps onto, the Reason enum. It covers not_found, no_access, folder, device, disk_full, too_large, not_answering, read_only, in_use, and other as a catch-all. Each backend translates its own numbers in one place. A Failure pairs the reason with the raw host number, so the case of "other" can still be worded through error_words (strerror or FormatMessageW). I considered widening FileStatus itself, but that status drives control flow in the core. The reason is only for the user, so it fits better beside the status than in it.

FileRead can carry the Failure in a field. The bool-returning calls are harder, because changing every signature would ripple through the core. For those I plan a thread-local last_failure(), read right after the call, like errno. The refused callback can take the Failure directly, since the list already has it in hand. Saves go through several steps, so core::save_file probably needs an out-parameter. The step functions would set last_failure, and the save would copy it out.

There are edge cases. On Windows, opening a folder as a file gives access denied, so the backend has to check and report folder instead. NUL and /dev/null count as devices. A FIFO on POSIX counts as a device. ENOTDIR from a file in the middle of a path is really "not found". An empty folder name should also say not_found. I also want set_current_folder to report not_answering when a mount stalls past the drive list's 2 s limit, and the comment should say that limit.

The fake backend has to record failures too. It needs Windows-style numbers, failing steps that carry a Failure, and failures arranged by path that also cover everything below that path. With those, core tests can exercise each reason.

The tests should pin down the real mappings on each host. For reads: missing file, missing parent folder, folder, device, and no access as an unprivileged user, plus the raw error number for a missing file. For saves: a read-only file, a folder, a missing parent, and a device, with the old file left intact. For entering folders: missing and empty. Finally, a table test should map Windows error codes to their reasons.